The task scheduler tests carry more scaffolding than they need. Each test builds its own fake clock, its own scheduler with the shared timings constant, and its own log vector, so the same three lines open every case. The logging task helper also takes a slice count and an interval, and keeps a public finish counter, which the remaining cases probably do not need. I want these tests to share one setup and one minimal single-slice logging task, so each case reads as only what it checks. The cases must keep checking the same scheduler behaviour.

Today every scheduler test opens with the same three steps: a FakeClock, a CTaskScheduler built from that clock and kTimings (250, 500, 5), and a std::vector<std::string> log. The ordering test, the owner-destroys-from-completion test and the finish-from-within-a-slice test all repeat this word for word. The LoggingTask helper takes a name, a log pointer, an optional slice count and an optional interval. It calls SetInterval, counts slicesLeft_ down in Run, and bumps a public finishes counter in its completion lambda.

The cases I am keeping use LoggingTask with just a name and a log. The ownership test passes 1 explicitly, which is the default anyway. Multi-slice runs, intervals and counting finishes are probably covered elsewhere now, perhaps in the growth task tests, which drive the scheduler with a real game. I still need to check that no other case in this file passes a slice count or reads finishes. If nothing does, those options are dead weight that make the helper look more important than it is.

The plain fix in gtest is a fixture. I will add a TaskSchedulerTest class deriving from ::testing::Test that holds the clock, the scheduler and the log, and turn each TEST into TEST_F. The clock has to be declared before the scheduler, because the scheduler is built from it in a default member initializer and members are built in declaration order. The timings can then go inline in that initializer, so kTimings can be dropped. I could keep kTimings and a small helper that makes the scheduler, but a fixture is the standard form, and the growth-task fixture already builds its scheduler with inline timings the same way. MillitimeTest stays a plain TEST. It uses no scheduler, and sharing the name TaskSchedulerTest only among TEST_F cases is fine.

LoggingTask becomes a task that logs its name when it runs, returns false so it runs exactly once, and logs "name finished" from its completion. The constructor loses the slices and interval parameters, and slicesLeft_ and finishes go. The make_unique call in the ownership test drops its trailing 1. Locally defined task classes in the later tests, such as SelfFinishing, take the scheduler and log by reference or pointer. They now get the fixture members, so their bodies should not need changes beyond the test macro.

The assertions themselves should not change. Tasks must still run in due order, with equal due times in arrival order, and RunBackgroundSlice must still answer false once the queue is empty. An owner must be able to destroy its task from the task's completion. A task finished from inside its own slice must finish only after the slice returns. If any of these fail after the rewrite, the setup changed, not the scheduler, so I will compare the log sequences before and after.